The UTF-8 helpers (decode, encode, trim, is_space, is_ascii, is_ascii_letter) are low-level text utilities, yet the domain code reaches them as if they were domain concepts. They are meant to sit in the project's general support layer so other parts of the project can use them without depending on domain code. This file, which folds clarification answers back into a draft record, still refers to the helpers by their old name. It has to be updated so that it builds against the helpers in their new home, with no change at all to how answers are folded into a draft.

This file lives in corvane::domain. It calls the UTF-8 helpers through a bare utf8:: prefix throughout. That covers the namespace-scope missing_u32 constant, slot_of trimming the text before a marker, take_for turning a day count back into a u32string, append_to and fold_into converting section lines back and forth, field_of normalising the heading before the colon, insert_section, and fold_answers trimming each answer. The prefix only resolves while utf8 can be found from inside corvane::domain. Once the helpers sit in support::utf8, every one of these call sites stops compiling.

The fix I want is to spell each call as support::utf8::. From inside corvane::domain, name lookup walks out to the enclosing corvane namespace. So support::utf8 resolves without a full corvane:: prefix, provided support really is nested under corvane. That is worth confirming in the helpers' header. An alternative is a namespace alias or a using-directive at the top of each file, which would keep the short utf8:: spelling and make this a one-line edit per file. I'd rather not do that. The point of the move is to make it obvious that these are general support utilities and not domain ones, and an alias in every domain file would hide that again. It would also leave a local utf8 name that could collide if anything else by that name appears later. Qualifying each call is more verbose, but it is plain and greppable.

Nothing about behaviour should move. The same functions are called with the same arguments in the same order. That holds for the trim-then-check-back logic in slot_of and for the trailing-space stripping in append_to before a full-width comma is added. It also holds for the replacement of newlines in answers with spaces and for the rule that an empty trimmed heading becomes 其他. One thing to keep in mind is that missing_u32 is a namespace-scope const built from missing_mark at static-initialisation time. That dependency stays exactly as it was, so I am not introducing any new initialisation-order issue, only renaming the callee.

This is not a change to one file. The rule checker's RecordView and its helpers use the same bare prefix, and so do the draft writer, the separator test in the number scanner, and the clinical corpus test. They all need the same qualification. I should grep the whole tree for remaining bare utf8:: uses, including headers and any tools or benchmarks, so the build does not break somewhere I did not look. The include paths may also need a look if the header moved along with the namespace.

The corpus test calls support::utf8::encode too. That only works if the test sits inside corvane or brings it in with a using-directive, which is worth checking while I am there.

For tests, no new behaviour needs pinning. What matters is that the existing suites still pass untouched. The clinical corpus test, which checks that every character typed in the notes survives into the draft and that no 其他 section is emitted, is a good guard that nothing in the text handling shifted. Any fold_answers tests covering marker filling, appending after trailing blank lines, and inserting a new section in order should likewise pass unchanged.